The status bar shows the cursor's X and Y at a fixed four decimal places, whatever the zoom. At deep zoom, such as a latitude in nanodegrees or a microsecond timestamp since 1970, neighbouring pixels read the same value. At coarse zoom the trailing digits are noise. The readout should show each coordinate to the precision one pixel at the pointer actually resolves.

Right now, `refresh_cursor` and `track_hover` each call `detail::map_to_data` for the hovered axes and then copy the screen point into `cursor_`. That gives a data point but says nothing about how much data one pixel covers. So the formatter downstream can only pick a fixed precision, which is the current "%.4f". The readout needs a per-axis pixel span. I plan to map a second point one pixel away, (x + 1, y + 1), through the same `map_to_data` and store the absolute differences in new `pixel_x` and `pixel_y` fields on the cursor readout. The absolute value matters because screen y usually runs opposite to data y, and an axis may be inverted. Going through `map_to_data` rather than working the span out from the axis limits means any transform it applies is probably honoured for free. Because both call sites repeat the same mapping, I'm pulling it into a single `read_cursor` helper so the two paths cannot drift apart.

Beyond this file, the span has to be copied into the ImGui integration next to the data point. `cursor_readout` then takes the two spans and formats each coordinate with `format_readout`. The tests should pin the exact strings. For example, 1.5 with a 0.01 span reads "1.500". A 1e-9 span on a latitude keeps ten places. A 1e-5 span on an epoch value keeps six places. The interface test should also read the cursor data and the hovered limits as doubles, since float would lose exactly the precision this change is meant to show.